A recording made through a device that gives no block time stamps is never checked for lost samples. The framework's JACK and ALSA devices are like this. When such a device hands over a block shorter than its block size, samples are missing. The capture still treats the recording as clean and passes it to the worker, so the measurement is quietly built on a damaged recording. I want those short blocks counted as dropouts during a recording. The user is then told to capture again, just as with devices that stamp their blocks.

Today, during a recording, processBlock calls checkTimeStamp with the block's host time stamp and its length. When the device stamps its blocks and the device rate is positive, a block whose stamp lies further after the previous block's than that block's length counts as a dropout. If hostTimeNs is null, or deviceRate is not above zero, the function returns at once. A device without time stamps, such as the framework's JACK and ALSA devices, therefore adds nothing to the dropout count. Only device stops and the device's own count remain for it. A short block from such a device loses samples, and nothing notices.

In that no-stamp branch I can still compare the block's length with expectedBlockSize. processBlock already receives this value, as the device's block size taken from the settings. If numSamples is below it, I count one dropout. I rename checkTimeStamp to countDropouts and pass it expectedBlockSize, because the function now judges by more than time stamps. I only count blocks that are shorter, not blocks that are longer. A longer block loses nothing, and the size-mismatch flag already reports odd sizes. With stamps present I leave the existing logic alone, since stamps tell skipped samples more exactly than size does. A device that stamps its blocks and legitimately changes its block size mid-run is handled by the stamp path, and I keep the short-block test out of that path. I also do not try to detect blocks that arrive late but lose no sample. The device's own dropout count covers those, and it stays the caller's.

The header comments need updating to say the dropout count now covers short blocks from devices without stamps. The expectedBlockSize description should call it the device's block size. The capture window's description of dropouts should match this.

The test that feeds blocks without stamps passes -1 as the expected size. It has to pass 4 instead, so that short blocks are judged against it. The cases I want cover a steady run with no dropouts and one short block counting one. Two short blocks, including one as the very first block, should count two. A longer block should count none. The stamped cases must keep their present counts.